When a restore is killed, its half-written files stay behind. The next restore only cleans up below the places it is itself restoring to this time, and there it removes any work file it finds, whoever made it. Leftovers should instead be removed from wherever the killed run actually wrote, and only those.

Right now `RestoreRun::Begin` calls `SweepTargets` when `bo.FLastRunKilled` is set. That walks the current run's target with `RemoveWorkFilesBelow`, or each original folder when restoring in place, and deletes every work entry it finds. So it guesses at the killed run's places from this run's settings. If the earlier restore went somewhere else, its leftovers survive. If another run is writing below the same target, its files can be hit.

The task lock now keeps a journal of the folders each run covers. So I replace the guess with `bo.SweepKilledRuns()`. That removes only entries whose work names carry a killed run's token, does not follow links, and logs each removal. After it, I cover this run's own folders, the target or each of `originalRoots_`, before anything is written there. I probably need to check that `originalRoots_` is already filled by this point. I deliberately do not call `KilledRunCleared`, so the mark stays for the next backup, which still sweeps the temporary folder and FTP. The `SweepTargets` declaration goes too. A test should kill a restore into folder A, then restore into B. It should show that A's leftovers are removed and logged, and that another run's work files and anything behind links are left alone.